When the program has other threads running (GLib starts some), a block that sits at the top of the heap and needs more room than the top currently has always moves on realloc(). It is copied into a new block, or into pages mapped for it alone if it is large, and this happens even where glibc would simply extend the top and grow the block in place. Blocks grown in steps therefore pay for copies and mappings that a single-threaded process avoids. With threads, such a block should stay in place wherever glibc extends the top in place, and moved blocks must still leave nothing of their old contents behind.

Today realloc() grows a block in place when GrowsInPlace says the next chunk already has room. It also hands the block to glibc's realloc() when the block is in the main arena, the next realloc is the C library's, and __libc_single_threaded is set. In every other case the block moves to a new block, or to its own mapped pages, and the old one is freed through the wipe. With a second thread running, glibc's realloc() might extend the top, but it might also move the block, and then the old chunk's bytes could be taken by another thread before anyone wipes them. That risk is why the multi-threaded path never relies on glibc extending the top.

My plan is to find out beforehand whether glibc would extend the top right after the block, and not leave that to realloc(). First I confirm that the next chunk is the top. Its size must be at least kMinChunk, and it must run exactly to c.limit. Then I malloc a probe block of the missing size plus kMinChunk, with a floor of 4096. The floor keeps the probe past what tcache and the fast bins hold, so freeing it merges it back into the top. If the probe starts exactly at the block's end and is not mapped, glibc took it from an extended top with no free chunk in between. After I free it, the top has room, I look at the block again, and if GrowsInPlace now holds I go through GrowThrough as usual. Otherwise I return null and the block moves as before. I also reject sizes above SIZE_MAX >> 2 so the request arithmetic stays in range.

There are some costs. A probe that glibc maps by itself raises glibc's mmap threshold when it is freed. Another thread could take the top's room between the free and the realloc(), the same few-instruction window the header already describes for the next chunk. I only try this when roomy > size, and I pass roomy so the block gets its eighth of extra room.

The header text and the bench comment need to describe this behaviour. The grow-threads test should check that a block at the top stays in place below 1 MiB and that its old contents survive nowhere else in writable memory. A grow-mapped case should cover blocks that glibc maps. The wipe check in Grow must also tolerate the tcache link and key words that glibc writes into a freed chunk.